When the program sits in a folder it cannot write to, such as an installed copy or a read-only share, its settings and register file go to a per-user folder. That goes wrong in three ways today. If neither HOME nor XDG_CONFIG_HOME is set, the folder quietly becomes /tmp. If the folder cannot be made or written, nobody is told. And register names and settings prepared beside the executable are ignored, so the user starts from nothing. The user should be told, with the folder named, when the per-user folder cannot be had. Prepared INC.INC and Disassembler.ini should seed it once, without overwriting the user's later changes.

Today `ProgramFolderFor` asks `IsPerUserFolder` whether the executable's folder is unusable. If it is, it returns whatever `PerUserFolder` gives back; otherwise it returns the executable folder with a trailing slash. `PerUserFolder` picks `XDG_CONFIG_HOME` when it is an absolute path, else `$HOME/.config`, else `/tmp`. It calls `create_directories`, ignores the error code and returns the path whatever happened. So a failed create, a folder the user cannot write in, or a missing home all turn into a plain path string. The CLI and the window then use that path as if it worked. A HOME with a trailing slash also yields a doubled slash in the path.

I want the choice to carry its outcome. A small result will hold the folder, the path that was attempted, the bare reason, and a ready problem sentence that names the folder and says it is meant for INC.INC and Disassembler.ini. The /tmp fallback goes. A shared temporary folder is not a place for one user's settings, and a silent guess hides the real fault. With no HOME and no XDG, I report that instead. After `create_directories` I check `ec` and also `access(W_OK | X_OK)`, because a folder that already exists but is read-only passes creation and fails later on save. Paths in messages go through `SanitizeUtf8`. On any failure the folder is left empty, so callers can test it. I keep the beside-the-executable case unchanged.

For seeding, I copy each of `kRegisterFileName` and `kSettingsFileName` from the executable folder into the per-user folder only when `stat` says the target is missing. Once the user edits the file, a later start never overwrites it. Reading uses `ReadFileBytes` and writing uses `WriteFileAtomically`, so a half-written copy cannot appear. A failed copy is simply skipped: if the source is absent, that is the ordinary installed case, and the program carries on with its defaults.

Callers have to change with the rename. The CLI `main` passes `folder.problem` into `RunCli`, which needs a new parameter and probably prints it. `Form_Load` in Form1Logic takes `folder.folder`; when it is empty it sets built-in registers, beeps and shows the problem once. It names `folder.attempted`, or `~/.config/hitaki/` when nothing was attempted. Any other user of `ProgramFolderFor` still needs a look.

Tests should run as an unprivileged user, since root ignores read-only permissions. One should make a read-only share holding both files, point `XDG_CONFIG_HOME` at a writable folder, and check that the chosen folder is `<config>/hitaki/`, that the problem is empty, and that both files are copied byte for byte. It should then change the copied ini, choose again, and see that the change survives. A locked home folder with mode 0555 should give an empty folder and a problem that names the path.